The short search keeps its own phase-1/phase-2 solver, separate from the main one. It needs the plain search's first answer for a cube it already holds as cubie state, without converting back to facelets, and it needs a time limit in milliseconds. Today only a facelet-string entry exists, taking the solutions timeout.

Right now Search::solutions parses the facelets with Tools::readCube. It clamps maxDepth to stateCapacity, builds the CoordCube from the parsed cube, and fills the Phase1Request with timeLimitMillis(timeOut). Everything after the parse works on a CubieCube, so I can split that tail into a private solveCube. It will take a const CubieCube&, a maxDepth, an already converted millisecond limit and passPhase1Length. solutions keeps its parse and its "Error" return on a bad cube, then delegates. A public firstAnswer calls solveCube with depth 24 and passPhase1Length false, the no-options answer. Going through the facelet string from ShortSearch would work, but it means a pointless round trip and a timeOut unit conversion. The header needs only a forward declaration of CubieCube.

The error texts firstAnswer can give, "Error 7" and "Error 8", are probably produced inside searchPhase1, which I am not changing. Tests should check that solutions returns the same text for the same input as it did before the refactor. They should also check that firstAnswer on a readCube result matches solutions(facelets, 24, …, false) when the limits are equal.